The MUC session and the IRC session each carry their own copy of the keep-alive logic: when did we last hear from the server, have we sent a ping, and has the answer window run out. The two copies are nearly line-for-line identical, and so is the message reported when the connection is dropped. This makes them easy to drift apart, and the timing rules cannot be tested apart from a full session. The same keep-alive behaviour should be defined once, shared by both sessions, and be testable by itself. Timing and messages should not change.

Today MucSession keeps a m_lastHeard timestamp and an optional m_pingSentAt. Any stanza received while not offline sets the first and clears the second, and so does coming online. Going offline clears the optional. In tick, if a ping is out and pingTimeout has passed since it was sent, the session clears it and calls dropConnection with "the server has not answered for " plus formatSeconds of pingAfter + pingTimeout. If no ping is out and pingAfter has passed since we last heard, it records the send time and builds an XEP-0199 ping iq. That iq goes to our own occupant JID when joined, otherwise to the server domain. IrcSession has the same state machine, with a PING line instead of the iq. It also reads m_lastHeard in registered() to schedule the nick retry.

The duplication is the real problem. The two copies must agree on comparisons (>= on both thresholds), on reset order, and on the wording of the drop message. Nothing enforces that. I want one small class in hostcore, next to Backoff, that owns the last-heard time and the asked-at time. It needs heard(now), stop(), lastHeard(), a step(now) that returns Wait, Ask or GiveUp, and silence() for the message. I'm keeping what actually goes over the wire in the sessions, because that is the only part that differs. An alternative would be a callback-based helper that sends the ping itself. But then hostcore would need to know about stanzas and IRC messages, and a returned enum keeps it pure and easy to test.

Semantics must carry over exactly. step only asks once pingAfter has elapsed since the last thing heard, and then stamps the ask time. While asked, it waits until pingTimeout has elapsed, then clears the ask and returns GiveUp. Clearing on GiveUp matters: before, m_pingSentAt was reset before dropConnection, so a further tick before offline() runs would not report twice. offline() and disconnected() call stop(), which must clear the pending ask. received() and online()/connected() call heard(now), which clears it and refreshes the timestamp. In MucSession the ping-building code moves into a private askWhetherStillThere() so the switch in tick stays readable. It still sets m_pingId, and it keeps the comment about asking our own occupant. The GiveUp case returns from tick as before, so the join-timeout and rejoin checks are skipped on that tick.

Beyond the two sessions, the headers swap the two members for a hostcore::KeepAlive built from pingAfter and pingTimeout in the constructor. The member order in the initializer list has to follow the declaration order, and m_keepAlive must be initialized after m_config because it reads from it. IrcSession's registered() now uses m_keepAlive.lastHeard(). The KeepAlive declaration goes in the hostcore header, which sessions already include for formatSeconds. Both sessions need to see it there, and I still need to confirm that include.

Tests should pin the class down on its own. It returns Wait just before pingAfter and Ask exactly at it. It returns Wait while asked and before pingTimeout, and GiveUp exactly at pingTimeout, then starts fresh from the old last-heard time. heard() during an ask cancels it. stop() clears a pending ask. silence() formats the sum of both durations. The existing session tests for ping and drop behaviour should pass unchanged.